The LZW test that checks the library's trie encoder against the slow bucket-walk encoder gets that slow encoder from a separate shared reference header. It should not depend on outside test code: the test file should carry its own bucket-walk encoder and stand on its own, while still proving that the trie picks exactly the same codes. The small encode helpers are also more verbose than they need to be. The check that the zrcomp report prints its eight labelled lines in order, with nothing after them, does its own manual newline scanning and could read more plainly.

The test SameCodesAsTheBucketWalk encodes a set of inputs, including short random ones of 1 to 9 bytes, with Lzw. It compares each result to reference::LzwEncodeBucketWalk, which comes from lzw_reference.h, and then checks that Unpack gives back the input. I want that comparison encoder inside this file, next to the only test that uses it, and I will drop the include. Whether anything else still uses that header needs a look before the header itself can go.

The local LzwBucketWalk has to produce the same bytes as the library's encoder. The dictionary is a flat store of 0x40000 bytes. An index array of 32769 offsets gives each code's slice. An order array lists codes grouped by first byte, and a bucket table gives each first byte's starting position in order. All 256 single-byte codes are seeded. For every position the walk scans its bucket in creation order and keeps the longest entry that fits within the lookahead m and matches under memcmp. Ties keep the earlier code, because the comparison is strictly greater. A new entry (best match plus one byte) is added only when pos + m < count, next < 0x8000, and the store has room. It goes at the end of its first byte's group: for byte 255 it is simply appended, otherwise order is shifted with memmove and every later bucket start moves up by one. The lookahead then grows to at least best + 1 and is clamped to the bytes left. Output begins with the byte 3, codes are written as 16-bit little-endian values, and the stream ends with 0xFFFF. memcmp, memcpy and memmove need <cstring>, so I add it.

I keep this a plain linear walk and do not reuse anything from the trie. The point is an independent, obviously slow encoder that follows the stored format's rules. Sharing the trie would make the test prove nothing. The edge cases that matter are covered by the existing inputs: one-byte data, lookahead clamped at the tail, no entry added at the end of the data, and the byte 255 group that has no following bucket.

The Rle, Huff and Lzw wrappers only wrap an encoder into a returned Bytes. I fold each onto one line without changing what they do, and Rle still expects its return count to equal the output size.

In ReportLinesInOrderAndLzwLinesDroppedByFlag, the line check walks the captured stdout with find and substr. It checks each of the eight labels and that the text ends exactly after the last newline. I switch to an istringstream with getline. The test asserts that each label's line exists and that it starts with the label and ends with " bytes.". Afterwards it expects getline to find nothing more. Since getline alone would accept output whose last line has no newline, I also check that full.back() is '\n'. That call is reached only after the first ASSERT_TRUE succeeded, so full cannot be empty at that point. istringstream needs <sstream>, and I have to check that it arrives through the existing includes. The later search for the exact "RLE size: ... bytes.\n" line stays as it is.

What the tests must pin down stays the same. The trie's output is byte-identical to the bucket walk for every input and decodes back intact. The report prints the eight labelled lines in this order, each ends in " bytes.", the output ends with a newline, and nothing follows the last line.